sorvanectl's subcommands and the Windows service each wire up a monitoring session in their own way. Each one has its own code for event listeners, starting the export, publishing snapshots and reloading settings. The copies drift apart. For example, serve keeps its export address across a reload, and the service handles this separately. I want one shared session lifecycle so that every entry point behaves the same, including on a settings reload.

Today CtlContext holds a CtlBoard and builds a MonitoringSession itself in Start, passing an empty callback and the tick interval. TellEvents installs a set of listeners that print alarm, guard and CSV-log events through Tell. The service has a ServiceSession class that starts the export with StartExport, publishes SnapshotOf on every tick and handles reloads. serve has its own ReloadSettings that rereads the file and reapplies the command-line options. The export, snapshot and reload logic therefore exists in several places. I put a SessionHost over a SessionBoard and let it own the session, the export and reloads. CtlContext keeps the board and host. It calls Session().GrantPortAccess() and Session().Start(), and an accessor returns the host's session.

Reporting moves into a StderrReporter member that prints through Tell. It also covers bus events now, which the old listeners did not. The reporter captures `this`, so CtlContext gets a real constructor. The reporter is passed to SessionHost by reference, so it has to be declared before the host so that it outlives it. Start takes an optional `overrides` function, which the host applies to the settings at every reload. serve passes ServeSettings, which now folds ExportOf into the settings, so a reload keeps the command-line listen address and textfile folder. The host needs the simulated flag and kProgramVersion for its snapshots. The service and serve code has to move over to the host. Tests should check that a reload keeps the overrides, that events appear on stderr one line each, and that a refused port access still returns kExitPortAccessRefused.